k73log has two rough edges that need fixing and pinning down by tests. First, an absurd `--duration` such as `1e300d` should be refused like any other bad argument: exit status 2, one line saying the duration can be up to 100 years. Second, when k73log writes to a pipe whose reader is slow, a SIGTERM that arrives while a write is waiting for room must still give a clean stop. The write should finish once the reader drains, the last row should be whole, the exit status should be 0, and there should be no "cannot write" message. Scripts that pipe k73log into slow consumers depend on this.

The usage-error test already walks a table of bad argument lists. Each entry pairs with the text its one-line message must contain, and the test expects exit status 2. A duration like `1e300d` probably parses as a huge double that overflows whatever time type the run length is kept in, so it is not caught where the other range checks are. The fix belongs in k73log's argument handling, which should reject it with text containing "up to 100 years". The test only needs one more row in the table, since the harness already checks the exit status and the single line.

The harder case is the stop during a blocked write. k73log stops cleanly on SIGTERM between rows, but when stdout is a full pipe the process sits inside write(). A signal arriving then probably makes the write return early, with EINTR or a short count. The present write path likely treats that as a failure and prints "k73log: cannot write the log". That is the same message the `/dev/full` case rightly produces, but here it is wrong, and it can also leave half a row in the output. The write loop has to carry on past an interruption and write the rest of the row. The stop request should only be acted on once the row is out. I am not going to close stdout early or drop the pending row: the reader should see every row k73log had started to write.

Reproducing this needs a pipe that really fills. I fork and point the child's stdout at a pipe whose size I try to shrink to 4096 with F_SETPIPE_SZ. The child sends stderr to `pipe.stderr` and runs k73log against the simulator with `--channels 0 --rate 1027 --format jsonl`. I don't check the fcntl result. If the kernel keeps a larger pipe, the wait just takes longer, which is why the poll allows up to 60000 ms.

To know the child is actually blocked, I read FIONREAD on the read end. I treat the pipe as full when it holds more than 2048 bytes and the count has not changed between two looks about 950 ms apart. Rows come 20 a second, so a count that stays put means the writer is waiting for room. Then I send SIGTERM and sleep 300 ms so the signal lands mid-write. Then I drain the pipe to end of file, which lets the blocked write complete, and reap the child. This needs `sys/ioctl.h`. The fork, pipe and waitpid calls probably rely on headers the file already pulls in, and the test uses the file's existing helpers waitUntil, sleepMs and readFile.

The new test pins down three things. The exit status is 0. `pipe.stderr` contains no "cannot write". The output is non-empty and ends with a newline, so the last row is whole. On failure it reports the stderr file, so a broken run shows what k73log said.